The lab test for neighbour entries and host routes drives the kernel's neighbour and route tables straight through rtnetlink from the test process. That needs CAP_NET_ADMIN in the program itself. The program is now meant to make these changes through its separate privileged helper. The test should therefore check the real path: start the installed helper, add, replace and remove permanent neighbour entries and /32 host routes through it, and confirm that entries the helper added are gone once the helper shuts down. That way a crash or an early exit cannot leave stale ARP entries behind.

Today the lab test builds a NetlinkNeighbourTable directly and checks its effects with `ip neigh` and `ip route`. That class is being removed. The privilege-free part of it becomes a free function, LocalInterfaceForSubnet. The changing calls will go through a helper process, which the GUI and headless entry points now start. So the test as written no longer compiles, and it would also test a path the program no longer uses.

I will have the test start a PrivilegedHelper from the CAMERA_SETUP_HELPER_PATH build definition and assert that it reaches Running. The failure message will print Shortfall(), so a missing install or a missing group membership says what to fix instead of failing later with a bare errno. A HelperNeighbourTable wrapped around that helper then takes the place of the netlink table. The existing assertions stay as they are: the interface lookup for the subnet, add with the PERMANENT lladdr check, re-adding, removing twice, and adding and removing the host route twice. I rename the test to say it goes through the helper.

The meaning of Remove has narrowed. The interface comment now says it removes the entry that AddPermanent made, not every entry for the address. Flushing the kernel's own entries is a separate FlushDynamic call. So the comment in the test becomes "replacing its own entry". AddHostRoute now treats an existing route of another owner as a failure. The test only re-adds its own route after removing it, so that case is untouched here. It probably deserves its own test later.

The new behaviour to pin down is cleanup on close. I add 10.77.0.51 through the helper, call helper.Shutdown(1000), and expect `ip neigh show 10.77.0.51` to print nothing. This shows the helper removes what it added once its socket goes away, without an explicit Remove. The check depends on Shutdown waiting for the helper to finish cleanup before it returns. I still need to confirm that Shutdown's wait gives that guarantee, or the check could be flaky.